The scan-table tests still build their fixture from the shared full application context. That ties them to everything the app wires up, even though the table only needs a log. They should stand on the smaller test ground the other header tests are moving to. Coverage should also show that deleting slots keeps the remaining items findable and still lets new parts join them.

Today the fixture holds a TestContext and builds its ScanTable from t.ctx->log, so every test drags in the whole AppContext only to get a log. The sibling fixtures for the header store, cruncher and settings file are being switched to derive from Ground and reach log, settings, window and prompts directly, building anything else, such as Newsgroups, themselves. Here only the log matters, so the fixture becomes a Ground subclass with ScanTable scan{log}, and the file helper and other members stay as they are.

While I'm in the existing test that files 1000 items, I'll pin down deletion. I delete every even slot from 10 through 1000. Then FindHash must still return each odd slot from 11 upward by its "item N" name and poster. That guards against a lookup that stops early at an emptied slot. Filing a new part under "item 11" must then append to that item, so articles(11) becomes {11, 4011} rather than a fresh item being created.